The trailing comments on the fields of the log health structures are aligned inconsistently. Some columns are padded too far, and some lines run longer than the project's formatting allows. The source should match what the project's formatter produces, so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

In `source_gaps`, the comments on `count` and `longest_ms` start two columns to the left of the one on `longest_at_ms`. In `log_health`, the comments on `reader`, `time_backwards` and `short_eis_records` are padded out to columns that nothing around them uses. This is probably left over from hand-editing. The other files touched at the same time get the same treatment: long calls are wrapped, one-line switch cases are split, and consecutive trailing comments are aligned. So this looks like one formatter pass over the project, and I want this header to come out exactly as the formatter leaves it, not as something I aligned by eye.

The rule appears to be that consecutive trailing comments line up to the longest declaration in their run. A comment that stands apart from a neighbouring comment block gets a single two-space gap. Only whitespace between declarations and their trailing comments changes. No field, type, default value or comment wording changes, so layout and behaviour stay the same. There is nothing new to test. The existing build and tests passing, plus a clean formatter check on this file, is enough.